Every qtx750-cli command handles its own words. Each one parses its arguments, checks how many positionals it got and builds its own usage text. A separate table holds each command's usage line, so the help and the checks can drift apart. Options are only a name and a one-line usage string, with no description of what each one means. We want one table that drives parsing, checking and help for every command. Help should list each positional and option with a sentence of explanation. Bad input should still exit with status 2. This file covers diff, export and import.

Right now cmdDiff, cmdExport and cmdImport each take a raw Args vector. cmdDiff calls parse with no options and then expectPositional for two words under "diff A B". Export and import share a local helper, parseCsvCommand. It accepts --csv as a flag, throws BadInput with "usage: qtx750-cli " plus the usage string when --csv is missing, and then demands two positionals. So the rule that --csv is required, and the usage text itself, sit here in this file, and they repeat what main's command array says.

The dispatcher in main is moving to a table of command specs: positionals with descriptions, options marked required, and a handler per row. The words are checked against that row before the command runs. The commands then receive an Invocation that has already been checked, so this file no longer parses anything. parseCsvCommand goes away entirely. The required csv option in the table takes over the missing-flag check, and its positional count covers the two-word rule. Each command now reads p.positional(0) and p.positional(1). I could keep a thin helper that re-validates, but checking twice invites the two sets of messages to disagree, so I drop it.

Export and import still bind csvPath and path by const reference, which is probably fine only if positional returns a reference into the Invocation. I need to check that. The table has to list diff with two positionals, and export and import with the csv flag marked required plus the CSV and FILE words. Tests should pin down two things: import without --csv, and diff with one file, both still exit with status 2 and leave files untouched. The sameFile guard in export still rejects writing the CSV over the image.